Saving a merged file and its log is not reliable enough. If the process dies between writing the two files, the folders can hold a new merged file beside an old log, or the reverse. The next save clears leftovers by file name alone, so a real file that happens to look like a leftover can be deleted. Two saves into the same folders can interleave. A replaced file's odd permissions carry over to every later save. A save should leave either the old pair or the new pair, with matching modes, and report clear errors.

Today a save writes each file of the pair to a temporary whose name starts with platform::kTemporaryPrefix, then puts it over the target. The next save deletes anything in the folders that has that prefix and form. The old test pins two behaviours: a replaced file keeps its permissions (0640 survives), and prefix-shaped files such as a1B2c3 are removed while other dot files stay. Both are wrong for what we want. A merged file that a user saved under a prefix-shaped name would be wiped by the next save. A file someone chmods to 01777 would keep that mode through every later save. Nothing ties the two renames together, so a kill between them probably leaves a mixed pair.

I want the mode to come from policy and not from the old file. The result is what the umask leaves of 0666, never with write for others, and with only the group and other bits the folder itself grants. So a 02770 folder with umask 002 gives 0660, a 0755 folder with umask 000 gives 0644, and a 0777 folder with umask 000 gives 0664. For the pair to be all or nothing, the save first records its intent in a journal in the merged folder. It then syncs both files, gives the old files a second name so they can be restored, syncs the folders, renames, syncs again, and finally cleans up. The next save reads that journal and either finishes the renames or undoes them. It removes only the temporaries the journal names, so cleanup no longer depends on a name pattern. A lock on each folder keeps two saves from interleaving. The lock waits up to a lockPatience and then fails with the merged file's creation error. The lock's file has to be writable only by the folder's writers, so that a reader cannot block them.

Rather than fault-inject by filling disks, I'm giving TFileIo a BeforeStep hook with a TStep kind. A test disk can then fail, or raise SIGKILL, at the n-th step. The hook takes a mutex because the two files finish concurrently. With an old pair there should be 12 steps, and without one there should be 10. A failure at any step except clean-up must leave the old pair (or none), no temporaries, no journal, state.reset unchanged, and a "create" error for the journal step or a "write" error otherwise, naming the log or merged path as appropriate. A clean-up failure still counts as success. Its leftovers go with the next save.

The kill test forks a child that dies at each step. After each kill, a save under another name must see the pair as old or new, never mixed, and only other.txt and p.txt with their logs may remain. Across all steps, both outcomes must occur.

There are edge cases. The journal's and the lock's own names must be refused as save names, with a message saying the program reserves them. The merged file's error must be reported before a missing log folder's error, for ENAMETOOLONG and for EISDIR, and nothing may be written in either case. The missing-folder test must also check that no temporary or journal is left behind.

The lock file persists on POSIX, so the Entries helper has to drop platform::kLockFileName. Mode checks and the outsider-lock check are skipped on the portable layer. The outsider check runs only as root, using setuid to uid 65534, and expects a plain failure rather than a busy status.